When a coefficient file is damaged in a way the parser does not catch, the atmospheric noise figures come out as infinities, NaNs or absurd levels. Today they reach the output and the drawn layer without any complaint. These figures should be refused or left out. The message should name the figure, its value and the frequency, for example "Fa = -inf dB at 3.65 MHz", so users can trace a bad file instead of trusting wrong noise values.

Today AtmosphericNoiseAt interpolates two block results and returns them without any check. A coefficient file can pass parsing and still hold values that give a non-finite or wildly wrong Fa. The result then flows straight into the layer vectors and the CLI output. I want one check in the model that returns an empty string when everything is fine, or else a text naming the first bad figure. Callers differ in what they do with that: the CLI throws a refusal through the cache's text for the month's file, and the layer keeps the first problem so it is not drawn. So the check itself returns text rather than throwing. Fa, Fa + Du and Fa − Dl must be finite and lie between PlausibleFaLowDb and PlausibleFaHighDb. The three sigmas only need to be finite, because they are spreads and not levels. I use std::to_chars to format the numbers, which is locale-independent and gives "-inf" and the shortest round-trip form such as 3.65.

The tests should pin three things. Ordinary and low-but-plausible figures such as Fa = −99 give an empty string. A −inf Fa produces exactly "Fa = -inf dB at 3.65 MHz". When several figures are bad, the first one in order is the one reported.